Two of our benchmark programs, the dab benchmark and the history/undo benchmark, each carry their own copy of the same 64-dab stroke generator and the same size/radius configuration. They also repeat the boilerplate that runs the benchmarks and prints the median ratios. The copies have already drifted: one fixes the mode per stroke, while the other alternates grow and smear. Any tweak to the stroke or the sizes then has to be made twice. I want a single definition that both programs use, in the shared benchmark header, and the measurements must stay the same as today.

Right now the dab benchmark defines a `Stroke(width, height, radius, mode)` that produces 64 dabs wandering within 100 pixels of the centre, with the mouse advancing 3 and 2 pixels per step and a single mode for every dab. The history benchmark defines its own `Stroke(width, height, radius)` with the same positions and mouse motion, but with the mode alternating Grow on even k and Smear on odd k. Each file also has an identical `Sizes` function that registers 6000×4000 and 1200×833 at radius 50 and 300, names the args w, h and R, reports in milliseconds, and keeps aggregates of three repetitions. The shared header already holds `Scene` and `MedianReporter`, so it is the natural place for these.

I'll add `WanderingStroke` to the header with the dab benchmark's signature. I'll also add `MixedStroke`, which calls it with Grow and then flips every odd index to Smear, so the alternation is expressed once on top of the common generator instead of being a second loop. This keeps the history benchmark's stroke exactly the same: k starts at 1 and steps by 2, which matches `k % 2 == 0 ? Grow : Smear`. `TwoSizesTwoRadii` replaces both `Sizes` copies. Its name says what it registers, because the header is shared and a plain `Sizes` tells a reader little there. Since these live in a header, they are marked inline so that both programs can include them without clashing definitions.

Both mains also initialize the library, run the benchmarks through a reporter, print ratios and shut down. I'll add a `RunAndPrintRatios` template that accepts any reporter with `PrintRatios`, which each program's reporter subclass probably has. The call sites change to `bench::` names, and the mains should switch to the helper. I still need to check the rest of each main. No new test is needed. What matters is that the benchmark names, args and dab sequences stay identical, so that earlier medians remain comparable.